When the batch command line writes its outputs (a saved project, the samples file, the curve file, or samples to standard output) and a write fails, it must not leave damaged or half-written files behind. This covers a full disk, a size limit, /dev/full as stdout, or a closed stdout. Existing files should keep their old contents and no temporary files should be left in the directory. The process should exit with status 1 and print exactly one line naming the target, such as "Unable to write to c.txt." or "Unable to write to -". Scripts depend on these outputs and need a clear failure, not silent corruption.

The batch tests already check that an unwritable target or a missing project changes no other file and that the process exits with 1. They run the tool through a `Run` helper that builds a `QProcess`, sets `LC_ALL`, removes `DISPLAY` and collects status and stderr. Nothing there checks what happens when the disk fills in the middle of a write, or when standard output rejects data. In that case the tool probably treats the write as successful, or fails only after it has truncated the real file. The tests also have no way to inject such a fault, because `Run` configures the child process itself and takes no hook.

To get those faults, I give `Run` an optional third argument, a `std::function<void(QProcess&)>`. It is called on the process before anything else is set up. Existing callers keep the default and behave as before. For a full disk I use a child process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. The process is then not killed by the signal, and writes past the limit return `EFBIG`, which looks like a real full disk. For stdout I either point it at /dev/full or close `STDOUT_FILENO` in the child. This is better than a read-only directory, which only shows that a file cannot be opened, not a failure partway through.

There are a few edge cases. A project is tiny, so with a limit of 0 its write fails only when buffered data is flushed at the end. The tool must check the flush or commit, not only the open. With a 1024-byte limit, the samples fit and finish before the curve fails. The samples then have to stay in a temporary file and must not replace f.txt, so nothing is committed until every output has succeeded. Writing the curve before samples that go to /dev/full has the same requirement. A closed stdout has to be reported as a write error and must not crash the tool. The tool code, in files not covered here, probably needs to write through temporaries and check every write, flush and close. I still need to look at that.

The test writes "old curve" and "old samples", records p.vbf, and runs each fault. For each one it expects status 1 and exactly the error line followed by a newline. The messages end in a period for files but not for "-". At the end all three files must keep their old contents, and the directory must hold exactly 3 files. That last check proves no temporary file is left behind.